The jobs that work in the system_files folder each carry their own copy of the same two routines. One checks that the folder exists and fails with the "找不到工作文件夹 system_files" message when it does not. The other lists the files in a folder whose names end in a given suffix, ignoring letter case. The system image/dat jobs have one copy and the .new.dat.br conversion job has another. I want one shared definition that every job uses, so the folder check, its error text and the suffix matching cannot drift apart between jobs. What users see should stay the same.

In this file, an anonymous-namespace helper SystemFiles resolves job.PathOf("system_files"). If PathKind does not report a directory, it throws a Failure that carries the missing path. FilesEndingIn walks ListDirectory and keeps regular files whose name is longer than the suffix and ends with it, ignoring case. Unpack, BuildRequestFor, RepackToDat, RepackEach and both top-level unpack jobs (image and transfer.list) all go through these helpers. The brotli conversion job has the same logic written out again: an inline directory check with the identical message, plus a BrotliPartitions function hard-wired to ".new.dat.br". That makes two places that have to agree on the error wording and on the "strictly longer than the suffix" rule.

The obvious fix is to move both routines next to JobContext in the shared jobs code, declare them in the jobs header, and have every job call them. I am naming the folder helper SystemFilesFolder rather than keeping SystemFiles. The old name reads like a collection of files, and once it is a public free function beside Jobs() and FindJob, the clearer name is worth it. FilesEndingIn keeps its name and signature. It is already general, and the brotli job only needs to pass ".new.dat.br" as a literal, so its local kSuffix constant and its namespace go away. An alternative would be a method on JobContext. But the folder lookup is specific to a subset of jobs, and FilesEndingIn does not need a job at all, so free functions fit better.

Behaviour has to match exactly. The new SystemFilesFolder keeps the same PathOf key, the same directory test and the same Failure text. FilesEndingIn keeps the entry.kind == File filter, the size > suffix.size() guard and EndsWithIgnoringCase. That guard means a file named exactly ".img" or ".new.dat.br" is still not picked up. Ordering comes from whatever ListDirectory returns and any sorting callers already do, and nothing here changes that. The shared source file will need the io/file.h include for ListDirectory and DirectoryEntry. Whether the job files still need their own io includes after this is worth a look, though leaving extra includes is harmless.

One subtlety: the repack paths call SystemFilesFolder repeatedly, including inside the catch in RepackEach to build the path passed to job.Failed. That can throw a second Failure if the folder vanished mid-run. The existing code already behaves this way, so this change only renames the call and does not alter it. In this file, ConfigFolder and PartitionFolders stay local because only these jobs use them. kImageSuffix and kListSuffix also stay here and are passed to the shared FilesEndingIn.

Other callers: I should search the project for any other job that reimplements the system_files check or a suffix scan and switch it too. I also need to make sure no other translation unit defines its own FilesEndingIn in an anonymous namespace. Such a copy would become ambiguous with the new declaration wherever the header is included.

For tests, I would pin down four things. A missing system_files folder throws a Failure whose message contains the path. FilesEndingIn matches ".IMG" as well as ".img", skips directories named like "x.img", and skips a file named exactly ".img". The brotli job still reports NothingToDo when no .new.dat.br files are present and still finds them when they are.